A standard user who picks a folder under Program Files, such as "C:\Program Files\Kestrova\Orvane", cannot install today. Creating the folder is refused and the installer stops with "Failed to create directory …". What should happen is that the part needing more rights, the folder and the executable, is done with raised rights, while the shortcuts still go to this user's own menu. If the user declines the prompt, the install fails as it does now. If the folder fails for some other reason, such as a drive that does not exist, no elevation should be asked for at all.

Right now TFrmInstallSec::Install checks that the folder is absolute and then calls CreateDirectories. If the error code is not zero it returns false. If it is zero, it clears out the files of any earlier install, copies OwnExecutable to the new exe, and creates the shortcuts. A standard user gets access-denied on a protected folder, and that path has no way to recover. I want to split the part that needs rights (the folders, clearing old files, copying the exe) into one function that takes the system and the folder and returns a code and a report. Install calls it. If the code is access-denied and the system can elevate, Install runs the program again elevated with an install argument naming the folder, and a zero result counts as success. The shortcuts are created only after that, in the user's own context.

The elevated process calls the same placement function through a small entry point. That entry point checks again that the folder is absolute and returns a non-zero code if not, because its arguments come from a command line. It must never create shortcuts. Only access-denied should trigger elevation. Other failures, such as a missing drive, must keep their plain report. If the user cancels the prompt, the non-zero result leaves the original "Failed to create directory" report in place.

The fake system needs a set of protected folders that return access-denied. It also needs CanElevate, a configurable elevated result, and a record of the argument strings. The tests should cover three things. First, the exact elevated argument, the installed report, and that the shortcut points at the exe. Second, a refusal leaves the report as the directory failure with no links. Third, a missing drive never elevates. The elevated entry point also gets its own test: it copies only the exe and rejects a relative folder.